The stream's kept head can be stretched to serve a read that lands far inside its limit. That drags in every byte before the read and makes `Read` and `BytesInMemory` follow different rules. The head should grow only as far as reads actually go, with one rule for both callers.

Today `KeptRangeAt` lets the head serve a byte at `at` whenever `at` is below the head's end and one of three things holds: the head already holds that byte, the whole read of `want` bytes fits inside the limit, or `any_start` is set. `BytesInMemory` passes true and `Read` passes false. So a peek anywhere inside the limit, or a `Read` that fits in it, makes `GrowHead` pull in everything from the start up to that point. Those bytes may never be read. It is also why the two entry points behave differently. The flag is the wrong knob, so I am dropping it rather than tuning it.

The new rule has two cases. Before the head has been read at all (its length is negative), it serves a read starting inside the first request, meaning below both `kFirstRequestSize` and the head's end. After that, it serves a read starting within the held bytes or right after them, still below the head's end. It then grows toward `at + want`, capped by the end. Reads past that point fall to the tail or to a plain read.

Both callers need updating. The test should pin these down: a peek just before `kFirstRequestSize` returns the full 3840 bytes with the position unchanged; a peek right after it is capped at the head's limit; the gap between head and tail stays empty; the read-call count rises to three.